The example game's scene is a turning copper cube whose material has only flat colours: no texture and no specular tint. It looks plain and does not show textured materials or restyling a material by name from the game side. The cube should carry a copper-plate texture, shipped beside the scene file, with a warmer specular colour. The texture must be produced reproducibly by the same test that produces the scene, with the same rewrite switch. The test should also confirm that the loaded material names its texture and can be restyled by name before the scene is built.

Today `DemoScene()` writes one material with diffuse, ambient and power set, named "copper" through the `_NamE_` key. The cube has 24 vertices of six floats each, position and normal, declared as `D3DFVF_XYZ | D3DFVF_NORMAL`, with a 24 passed next to the vertex count. That 24 is probably the stride in bytes, since six floats are 24 bytes. The file test compares the shipped `demo_scene.bmf` against the writer's bytes and rewrites it when `ENGINE_WRITE_EXAMPLES=1`. The device test reads the file and builds a `CScene`, then checks the mesh, camera and light. Nothing in the scene references a texture, so the example cannot show one.

To texture the cube, each vertex needs texture coordinates. I'll append two floats per corner, mapping the corner's (-1..1) square to 0..1 with v flipped so the image is upright on each face. That makes eight floats per vertex. Three things follow: the FVF gains `D3DFVF_TEX1`, the stride argument becomes 32, and the base index for each side must divide by 8 instead of 6. If I miss that last one, the indices silently point into the wrong vertices. The material gets a specular colour of (1, 0.85, 0.7) and a diffuse map entry `demo_copper.bmp` under the `_DiifF_mAp_` key. That key spelling is odd, but it follows the pattern of the name key already in use, so I'll match it.

The texture should be generated rather than hand-drawn. That keeps it reviewable and reproducible, just as the scene is. `CopperTexture()` draws a 64×64 32-bit image with a fixed-seed linear congruential generator for per-row brushed streaks, a darker rim within three pixels of the edge, and a rivet of radius 3.5 inset from each corner. It is then encoded with `testsupport::WriteBmp32`, which still needs a look to confirm it exists with that signature. A fixed seed and integer arithmetic for the streak pattern keep the bytes stable between runs. The colour channels are clamped to 255 before packing into ARGB so nothing overflows into a neighbouring channel.

I'd rather not copy the write-and-compare block for a second file. The file test becomes a loop over name/bytes pairs under one common directory path. It still honours `ENGINE_WRITE_EXAMPLES=1` for both files, and the failure message names the file that differs.

The device test should pin down what the example relies on. The BMF holds exactly one material, named "copper", whose diffuse map is "demo_copper.bmp", matched by base name. The example restyles that material through the material map before building the scene, so the test calls `MatMapSet("copper", CMeshMaterial{})` first. After `Create`, it checks that the scene has one material named "copper" and that its `matmap` is the non-null entry `MatMapFind("copper")` returns. Then it clears the map with `MatMapClear()` so later tests don't see it. The mesh assertion also gains `log_.Text()` in its message, since a failure to build the textured mesh would otherwise give no hint why.

Elsewhere, the shipped files under the example's common directory have to be regenerated with the switch set. That adds `demo_copper.bmp` and rewrites the scene file. The example's own setup probably needs its extended "copper" material registered before it builds the scene, and it needs a look to confirm the texture is found beside the scene file. The existing checks on face count (12), camera and light stay as they are, which guards against the vertex-layout change breaking the mesh.